The options field that selects particular parts of the table has been renamed from `steps` to `parts`, but the program entry point still uses the old name. The entry point should use the new name so the program builds. Choosing parts of the table must behave exactly as it does today.

Right now main reads options.steps in two places. The first is when it builds the TSourceRequest, whose second argument is true if steps, explain or Summary mode is set. The second is when it chooses between WriteChosenTable and plain WriteTable, where steps or only sends it to WriteChosenTable. The field is being renamed to parts where the options are defined, probably because "steps" describes the selection badly. Both uses here have to follow, or this file stops compiling. I could keep a second field under the old name as an alias, but two names for one setting tend to drift apart. A plain rename is cleaner.

The logic around it stays the same. The request flag still ignores only, and explain still returns before the table is written. I should also look for any other readers of the old field, such as the option parser, help text and tests. A test should check that setting the option still requests the extra source data and writes the chosen table. Without the option, and without only, it should still produce the full table.